When the app token service is built without a panel factory, a partner single-sign-on call with a valid link still exchanges the token even though no page can ever open, so the token is spent for nothing and the caller gets no sign that anything failed. The call should be refused with serviceNotAvailable, before any exchange, and the header should say so.

Today goToPartnerSSO checks the partner's link and sends the exchange even when makePanel_ is empty. makePanel quietly returns nullptr in that case, so nothing opens, and the header comment describes exactly that: the link is checked, the exchange is sent, nothing opens. I want the check to come early instead. Right after the link is validated, and before any earlier sheet panel is removed or the token is exchanged, goToPartnerSSO should call refuseCall and return MVKError(serviceNotAvailable). With that guard in place, makePanel's own null check is dead code and can go. An invalid link should still return linkIsNotValid, because that check stays first. In the same source file, refreshAppToken should reject a null request or completion through refuseCall. The header comment has to change to the new behaviour.

These headers also move from login-ui/screens to identity/scenes, so that identity code no longer depends on the UI module. The includes for BaseWebViewControllerDelegate and WebSceneOpenerProtocol need updating here and in the other files that pull them in. A test should build the service without a panel factory and call goToPartnerSSO with a valid link. It should get serviceNotAvailable and no network exchange. With an invalid link it should still get linkIsNotValid.